The command-line checker and the command runner each hard-code 32767 as the highest record number or station id. The "tx edit" error message also types the number in by hand. The CLI is gaining tx add, edit and delete. The bound should live in one place so validation, parsing and messages cannot drift apart.

Today CheckWords writes 32767 as a literal in three places: the maximum for "delete" ids, the ParseId call for "tx edit", and the text of the "tx edit" error message. The session code repeats the same literal when DeleteSaved turns ids into numbers. With tx delete and tx edit now going through the same parsing, a fourth or fifth copy would follow. If any copy ever differed, the checker could accept an id the runner parses differently. I'll put a named constant, kMaxId, next to ParseId in the header, documented as the 16-bit limit. I'll use it in both checks and format it into the message with a second arg(), so the text always matches the real bound.

The behaviour stays the same: ids 0 through 32767 are accepted. A test using a five-digit id such as 12345 should still pass. Over-range ids should still be rejected with the same message text.